The web module player always loops a module for ever. A playlist therefore cannot play a song a set number of times and then go on to the next one, because the page has no way to learn when the song is done. The page also cannot start a song at a given moment, which means a link to a row of some order-list entry is not possible; today it can only seek to the start of an entry. The player should accept a number of passes, report when those passes are over, start a song at a given order and row, and tell the page how far the machine runs ahead of what is heard.

At present, web_player_load stops any module already playing, builds a Request from the path, card and muted mask, and sets its loops to 0, which means for ever. It then turns scopes on, creates the ModuleRun and restarts the clock. The page has web_player_seek, which goes to the start of an order entry through player::SeekOrder. It has nothing finer than that, and it cannot ask whether the run has finished or what the output lead is.

For the passes, I add a loops parameter to web_player_load and pass it into the request, with anything not positive becoming 0. A negative number then still means for ever and never reaches the run as something odd. The run's own Finished() already says when the requested passes are done, and after the last pass the song plays on, so a new web_player_finished only has to return that, guarded by g_player.run existing. I also expose the OutputClock's LeadSeconds() through web_player_lead_seconds. The page probably needs it to line up visuals, or a playlist's change-over, with what is actually being heard.

Starting at a row cannot work like a plain seek. Rows come from the replay routine running on the machine, so the only honest way to reach row r is to run from the start of the entry until that row is read. The approach is: call run.Seek(order), then turn off the audio queueing so the skipped stretch is never heard, then Advance the machine in 1 ms steps. On each step I watch player::CurrentOrder and CurrentRow. I wait until the order is seen to be the target, and then stop once the row is at or past the requested one, or once the order has moved elsewhere. The second case covers a pattern break or jump that leaves the entry before the row is reached. After the loop I turn queueing back on. This matches what the show page does for its linked moments, which run unheard and unpaced on a virtual clock before going live.

There are edge cases to handle. An order that is negative or not below Song.header.OrderCount returns 0 before anything happens. A song that halts, or never gets to the row, would otherwise spin without end, so the loop has a cap of 600 simulated seconds. The loop breaks on the row being at or past the target rather than equal to it, so a row that is skipped over still stops the run. The caller's JS glue has to be updated for the new load argument and the new exports. I still need to check whether the output clock needs a RestartFromNow-style handover after the silent stretch, as the show page uses.

A test should do several things. It should load a module with loops set to 1 and check that web_player_finished turns to 1 after one pass and stays 0 when loops is 0. It should call start_at with an order and row and check CurrentOrder and CurrentRow afterwards. It should check that an order out of range returns 0. It should also check that nothing is queued to the audio output during the skip.